The numbers fuzzer skips infinite inputs for doubleText and singleText because those functions convert floor(log10(inf)) to an int and crash. With that fixed elsewhere, the fuzzer should exercise these functions on every 8-byte input, infinities included, so the fix stays covered.

Today the fuzz target reads a double from the first 8 bytes. It only calls num::doubleText(d), and num::singleText on the float cast, when std::isfinite holds. A comment says infinities are left out because the text functions take floor(log10(inf)) and convert it to an int. The comment says that was reported, and it names a reproducer under tests/data/fuzz-crashes. Now that the text functions handle infinities, the guards only hide that path from the fuzzer. The unit tests expect "inf" and "-inf". The float cast can overflow to infinity even when d is finite, so the singleText guard was hiding more than the double one. NaN also reaches both functions once the guards go, and it needs to be handled.

I drop both guards and the comment, so every input goes straight through. The later calls to roundHalfEven and tryInt16/32 stay as they are. The reproducer file should be kept as a regression input. A unit test should pin down the exact text for positive and negative infinity. It should also cover large floats like 1e20f, which must come out as "1E+20", and small doubles like 0.00001.